The notifier popup draws its bundled skin with square corners where the skin itself is rounded. With no compositor the window should be cut to the rounded outline. With a compositor the cut-away corners should stay transparent, so the popup looks right on every desktop.

The notifier loads its skin with loadSkin, is sized to skinSize, and paints the picture. What it does today with the skin's transparent corners needs a look. Probably it either fills the whole rectangle or never sets a window shape. Then the desktop shows the opaque window rectangle behind the rounded art. There are two cases to cover. Without a compositor, only a window shape (mask) can hide pixels. With a compositor, the mask may be ignored, so the grabbed picture itself has to leave the corners at zero alpha. I want both: a mask built from the skin's alpha, plus a translucent background with painting that does not fill the corners.

The test should grab the widget and check all four corner pixels. Each must have alpha 0 and lie outside mask(). A top-edge midpoint should be fully opaque and inside the mask. That guards against a mask that cuts too much or an image with no alpha at all. Only the corners and the top-edge midpoint are checked, so smaller anti-aliased edges need no exact rule.